Two kinds of small image file still get past the importer's checks before decoding. A progressive JPEG can carry thousands of scans, and the decoder passes over the whole picture once per scan, so a tiny file can hold the importer for a very long time. A BMP stored top-down has a negative height in its header, so the reader announces no usable size and the decode-size limit never applies. Both should be refused up front with a clear error, such as a JPEG having more scans than encoders ever write. Ordinary files must still import.

Today readJpeg walks the segments from offset 2 until it reaches the first frame header (SOF0 to SOF15, excluding DHT, JPG and DAC). It takes the height, width and per-component sampling factors from it, sets size and dDecoderBytesPerPixel, and returns. It also gives up at the first SOS (0xDA) or EOI, so it never sees how many scans follow. There is no BMP branch at all: for a BMP the header gives nothing, and we rely on the reader's announced size. For a top-down BMP that size has a negative height, which is no size, so expandedTo adds nothing and tooLarge has nothing to check.

For JPEG I want the walk to go on past the frame and count scans. The frame parsing moves into readJpegFrame, and a flag makes only the first frame count. Each SOS increments header.nScans. Once the count goes past RawImageImporter::MAXIMUM_JPEG_SCANS I stop right away, so the work is bounded and the count ends at one more than the limit. refusalBeforeDecoding then refuses with "has more than %2 scans; encoders write a few dozen at most". I considered asking the decoder instead, but Qt exposes no scan count, and decoding is exactly the cost I am trying to avoid.

Skipping a scan means getting past its entropy-coded data, which has no length. markerAfterScanData starts after the SOS segment and reads the file in 16 KiB blocks. It uses memchr to find the next 0xFF and then looks at the byte after it. A 0x00 is a stuffed data byte, 0xD0 to 0xD7 is a restart marker, and another 0xFF is fill, so all of these continue. Any other byte ends the data, and the function returns the position of the 0xFF just before it. The "after 0xFF" state has to carry across block boundaries, which is why the returned position is computed from the running base minus one. Because fill bytes can also sit in front of a marker the main loop reads, the loop now steps one byte forward when the second byte is 0xFF, instead of taking it as a marker with a nonsense length. If the file ends inside scan data, I just stop with whatever was counted. Positions only move forward, so the walk never goes back to an earlier segment.

For BMP, readBmp reads the 12 bytes after the 14-byte file header. An info header of size 12 is the old core layout with 16-bit unsigned width and height. Every other layout uses signed 32-bit values, and I take the absolute value of the height. I do that in qint64 and clamp it to 0x7FFFFFFF, because the absolute value of the most negative int would overflow. The dispatcher picks this up on a leading "BM".

Elsewhere, the header struct gets nScans and documents the BMP size. A second point comes up in refusalBeforeDecoding: a reader that could not parse the header may leave its format unset. Qt's JPEG reader does this, and its format should not be trusted then. So I ask for imageFormat only when the announced size is valid, and otherwise pass Format_Invalid, which largestAccepted treats as 32 bits.

Tests need fixtures: progressiveJpegWithScans(n), with one tiny scan per SOS, and topDownBmp(width, height). They should pin down that exactly the limit of scans still imports while one more is refused before decoding with the scans message. They should also check that a top-down BMP announcing dimensions above the decode limit is refused by size, while a small one imports normally. Ideally one more case has stuffed 0xFF00 bytes and restart markers inside the scan data, so that they are not counted as scan ends.